The CD player code compares the device mode against bare numbers (525, 526, 529, 524, 530) all over the window handlers and the transport control. A reader has to remember which number means stopped, playing or paused, and a typo would still compile. The same list-play check is copied privately into several files. The arithmetic that fills the track time, the slider and the total time is also written twice, once in the playing tick and once in the general time refresh. I want the modes named and type-checked, and these rules kept in one place, so the displays cannot drift apart.

Today `MMControl::Mode()` returns an `int`. When the device is open, it casts the device's own `DeviceMode` to that int. When it is closed, it returns either a literal 530 (tray open) or the cast of `DeviceMode::NotReady`. Every caller then compares against literals: `MMCONTROL1_StatusUpdate` switches on 525/526/529/524 and tests 530, `statusPlaying` and `Timer1_Timer` test 526 and 525, and `buttonEnabled`, `POINTX_Change`, `MMControl1_Done`, `EDITX_Click` and `PROG_Click` do the same. The enum already exists, so the int is only a lossy detour.

I'll make `Mode()` return `device::DeviceMode` and change every comparison to a named enumerator: Stopped, Playing, Paused, NotReady, DoorOpen. I'm not adding named int constants. With the enum type, the compiler rejects a stray number, and the switch reads as what it means. The 530 literal for a closed device with an open tray becomes `DeviceMode::DoorOpen`, which is the value the device reports in that case anyway. Any caller I miss fails to compile rather than silently comparing wrongly, which is the point. I still need to grep for other `Mode()` users in files I haven't touched.

The `listPlay` helper (ListPlay or ProgramPlay nonzero) is pasted into anonymous namespaces in three handler files, and a fourth copy, `inListPlay`, sits next to the time display code. I'll delete all of them and use a single shared `listPlay`. I still need to check where that one definition and its declaration end up, so that both the handlers and the display code can see it.

For the time figures, I'm pulling out three pieces. `trackTimeShown` gives the elapsed or remaining track time depending on TRKLE. `discTimeShown` gives the elapsed or remaining disc time depending on TOTLE. `ShowTimeFigures` writes TRKLEN and TOTALLEN and moves POINTX, but only when `SliderSetByProgram` isn't 1. `UpdateTimeDisplay` keeps its own stopped special case, which shows 0 or the whole length. It also keeps its cached list total keyed on `PlayListIndex` and TOTLE, because those differ from the live tick. I'm declaring the helpers in the header with a forward-declared `AppState`.

There are a few edge cases. `ShowTimeFigures` guards a zero track length before dividing. Both callers already return or skip on a zero length, so the guard is only defensive. The percentage still clamps to 0 outside 0..100. There is one real difference to check. In list play, `statusPlaying` currently computes the current entry's share of the total from TOTLE. Reusing `t` makes that share follow TRKLE instead. When TRKLE and TOTLE disagree, the total shown changes, so I need to confirm which behaviour is meant before settling on it.

Tests should pin three things. First, `Mode()` returns DoorOpen for a closed device with the tray open, and NotReady for a missing or closed device otherwise. Second, `buttonEnabled` gives the same answers per mode as before. Third, the STATUS1 captions for each mode stay the same. For the time helpers, I'd cover both settings of TRKLE and TOTLE, a position before the track start (the slider goes to 0), and list play with TRKLE and TOTLE set differently, checking TOTALLEN against the intended rule.